Widget code (windows, dialogs, pickers, option strips, grid helpers, print-device wrappers) sits in the same include namespace as non-GUI logic such as amounts, stores and aids. Nothing marks which headers pull in Qt widgets. We want GUI headers grouped under a clearly separate location, so the split between UI and core logic is visible and can be kept.

Right now ReceiptWindow.cpp includes its own header as "entry/ReceiptWindow.h". Its includes mix widget headers (GoodsPicker, OptionStrip, AddressEntryDialog) with pure logic headers (Amounts, InvoiceAmounts, InvoiceControls, InvoiceOptions, NumberedFields, ReceiptAids, PersonStore) under the same "entry/" and "refdata/" prefixes. I'm moving the widget headers under a "ui/" prefix that mirrors the existing subdirectories: ui/entry, ui/refdata, ui/batch, ui/grid, ui/dialogs, ui/print, ui/templates and ui/app. The logic headers keep their current paths. Mirroring the old layout is better than flattening, because each old path maps to a new one in a predictable way.

Every file that includes a moved header has to change too. That means the entry windows, AddressEntryDialog, AddressBookWindow, GoodsPicker, OptionStrip and the test sources, and I re-sort each include block alphabetically. The build's include paths and source lists probably need a look. No behaviour changes, so the existing tests only need to compile and pass with the new paths.